When a user types a number too large for a double into an input row, such as "1e999" or "-1e999", the outcome is not pinned down. It should behave as the largest value of that sign and then be corrected by the row's usual rule, exactly as a huge finite number would be. The shown value and the calculation then stay sensible and predictable.

The `rowCases` table pairs a program, a row, the typed text and the value the row holds once committed. It already covers out-of-range and unparseable input: "5000" and "abc" in Ostrel's `nTerms` both end at 32, and a positive `yh` becomes -0.3. It does not cover a literal whose magnitude overflows. A standard parse of "1e999" probably yields infinity with a range error. Comparisons against infinity might still clamp correctly, but that is luck, and any arithmetic on it could spread inf or NaN into the output grid. The parsing, probably near the number-text code, needs checking. The rule I want is that an overflowing literal saturates to the largest finite double of its sign. I prefer that to treating it like "abc", because the user clearly typed a number and its sign is known. After that, the row's own rule applies, the same as for any large input.

The cases pin down both signs and several rules. Arvello's `eh` gives 0.5 and -0.5 and `nu` gives 0.5. A negative `rh` gives 0.999 and `xh` gives 1e6. Merrow's `eh`, Tellurin's `Gwsh` and Ostrel's `fixedDepth` show the rule holds across programs. Separately, I rewrap the `withInitial` literal array in the initial-stresses test to fit the line width. That is formatting only.